Menu navigation is silent. Pressing Return, Escape, Up or Down while a menu is on screen gives no audible feedback. The wanted outcome is a short click on those keys whenever a menu is shown, so players can tell their input registered. It should not sound during play or on the goodbye screen, and the game must still run normally when no sound device exists.

The key handler here only writes shared game state. Return sets menuSelect, Escape resets menuZoom and gameOverTimer and adjusts the menu level and cursor, and Up and Down move menuCursor and set arrowVertical. None of them plays a sound. The same keys also steer the game itself through arrowVertical, so a click cannot fire on every press. I want one small helper that checks whether a menu is actually up. It compares menuLevel against MenuPlay with a signed greater-than, because the goodbye level sits below play and is not a menu. Return, Up and Down call that helper before they change any state, Escape calls it after resetting menuZoom and gameOverTimer, and Left and Right stay silent.

The effect buffers need their own lifecycle. Startup creates them right after the sound device is made, and shutdown releases them before the device goes away. When there is no device, playing an effect should probably do nothing instead of failing. I still need to check that inside the effects code. A test should confirm that a click plays only when menuLevel is above MenuPlay, that no click plays during play or at the goodbye level, and that the key handler works with a null sound device.